Restarting the media-key tap can hang or misbehave. start() waits for every earlier tap thread to end, so if an old thread is still running a key callback, start() blocks until that callback returns. That can deadlock when the callback waits on the caller. The start handshake also lets the new thread touch a local after start() has returned. On top of that, every event entering the tap callback goes through heavier handling than it needs, and the key callback is read under a mutex on each event. Restart should be prompt and safe, and the hot path lean.

Today stop() hands the tap's std::thread to retiredThreads_, and start() calls joinRetiredThreads(), which joins every retired thread and only detaches the calling thread when it is itself one of them. The problem is a thread that has been told to stop but is still inside the onKeyDown callback, or stuck in handleEvent. A start() from another thread then sits in join() until that callback returns. If the callback is waiting on something the starting thread holds, the two never finish. Reaping old threads is only housekeeping, so start() should not block on it.

My plan is to pair each thread with a shared atomic<bool> "finished" flag, kept in a small TapThread struct. The thread lambda sets the flag with release ordering after runTapThread returns. joinRetiredThreads then takes a bool. With false, which start() uses, it joins only threads whose flag reads true with acquire and leaves the rest in the vector. With true, which the destructor uses, it joins everything and keeps the existing detach when the current thread is the one being joined. I'll use remove_if with the joining predicate. remove_if calls the predicate once per element, so each thread is joined or detached at most once. Threads that are still busy pile up only until a later start() or the destructor. I prefer this to joining with a timeout or detaching everything in start(), because both would leave threads that nobody joins while the object might die under them.

The start handshake has a lifetime bug. The counting_semaphore lives on start()'s stack and the thread holds it by reference. release() can wake the waiter, and start() can return and destroy the semaphore, while release() is still inside its own code. The comment that says the thread doesn't touch it "again" doesn't cover that case. I'll make it a shared_ptr to a binary_semaphore captured by value, so it lives until both sides are done. binary_semaphore is enough because it is signalled exactly once. runTapThread's parameter type changes to match. The finished flag is shared the same way, since the TapThread record and the thread hold it independently.

On the event path, callBack now handles every event. Anything with a type below kSystemDefinedEventType can't be a media key, so I'll return it at once and move the rest into a noinline callBackSlowPath with the same argument order. The common case then stays a compare and a return. I still need to check that the tap-disabled notifications have type values above the system-defined type, so they keep reaching the re-enable handling. That is probably true, but it has to be confirmed. handleEvent also takes stateLock_ just to copy onKeyDown_, and that lock is shared with start/stop. Where __cpp_lib_atomic_shared_ptr exists, I'll store onKeyDown_ as an atomic shared_ptr. Otherwise it keeps the mutex. A single currentOnKeyDown() helper hides the difference for both onKeyDown() and handleEvent. The header has to declare the conditional member type, TapThread, the new helper, the slow path and the new signatures.

Edge cases: a retired thread still running its callback while the destructor runs must still be joined. A destructor called from inside the callback must still detach. start() called from inside a callback leaves its own unfinished thread in the list, which is correct because that thread is still running the caller.

Tests should cover these cases. stop() followed by start() from another thread returns while an old callback is still blocked. Once that callback is released, the destructor joins cleanly. stop() and start() can be called from inside the callback. A posted event of a lower type passes without calling the callback. Disable notifications still re-enable the tap. Swapping onKeyDown concurrently with posted events is race-free.